Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped or aligned by hand in ways the formatter would redo, some trailing comments are misaligned, and one loop body has the wrong indentation. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and makes any format check fail. The wanted outcome is that every affected file reads exactly as the configured formatter would write it, with no change at all in behaviour or test coverage.

In this test file the kDivisors table is packed several values per line with hand-made column padding. The range-for over the remainder edges in QuotientIsExactAtEveryRemainderEdge sits on one line that looks too long for the limit, which is probably 100 columns judging by where the other wrapped lines break. In the RoundBatch test, the braced initializers for the plain batch and the kernel call, and the SCOPED_TRACE message chain, are broken where a person chose to break them, not where the formatter would.

None of this is a bug. The problem is drift: these files were edited without the formatter, so anyone who runs it gets noise in their change. I run the formatter over the whole tree instead of fixing only the lines that bother me. Hand-fixing would drift again, and only the tool's own output stays stable. That is also why I accept choices I might not make myself. The formatter puts every kDivisors entry on its own line, it moves short case labels onto one line in another test file, and it re-aligns the trailing comments in the RoundBatch and SeriesRecipe structs.

The main thing to get right is that nothing moves except whitespace and line breaks. kDivisors must keep the same entries in the same order, ending with kMaxReciprocalDivisor. The remainder list, the word list and the early continue when r >= d must stay as they are. The RoundBatch fields in both aggregate initializers must keep their order, since a swapped argument there would still compile. The same applies elsewhere. In RunPassBatchPortable only the inner loop body is re-indented, under its pragma. In SumSeriesWavefront only the line breaks inside the kernel call move.

For checking, the existing tests are the pin. WordDivisor, RoundBatch, the series tests and the GMP comparison should pass unchanged, because no logic is touched. After that, the formatter should report no differences on a second run, so the tree stays clean from now on.